The layout readings give tests no way to know which text entries a report really shows. They also have no mode that makes each section as large as its rules allow. This matters because the worst-case length of a reading cannot be checked today. A section often shows only the few entries the person happens to have, or none if the person's age is out of range. Two things are wanted. First, a reading mode that makes sections with fewer entries than their maximum show their widest set instead. Second, a way for tests to be told of every entry a section shows, so they can count them.

Right now, CLayoutReading::standItem hands title, entry and item straight to m_doc.addStandItem, and row writes its label and text. Neither reports which entry of the item ended up in the document. The entry that addStandItem really shows can also differ from the one passed in. For numerology types 15, 31 and 33, entry 0 holds the general text, so the text of number n sits one entry further on. That shift lives inside CReportTools::addStandItem. I will move it into a static helper, standItemEntry, so the reading can report the true entry and not the raw number.

I will add a process-wide observer, a std::function taking the reading's kind, the item and the entry. It is held in a function-local static, and a setter swaps it in and returns the one before, so a test can restore it afterwards. noteEntry calls the observer only when one is set. standItem notes the entry only when it is in range (0 to EntryCount). row notes it only when entry >= 0. Some sections write their entries in a form of their own, such as the three transit letters in numerology, and those call noteEntry themselves.

For widening, entries(item, own) returns own unless ReadingBounds::Widest is active and own has fewer entries than ReadingBounds::maxEntries for the kind and type. In that case it returns ReadingBounds::widestEntries. entry() wraps it for sections with a single entry, with -1 meaning none. Putting this rule in the shared reading class keeps every section consistent, instead of each one testing the bound on its own. Numerology needs changes too: karmic lessons, hidden passion, transits, minor personality, and the age bounded to 0–99 in the widest mode. Tests should pin down three things. Widest mode never shrinks a person's own list. The observer sees the shifted entry for the three numerology types. Setting an empty observer turns the reporting off.